Thousands of orders from an order file stay in memory between worklist queries. Each one keeps its wire values in a layout that is larger than it needs to be. Answering a query also makes the match datasets grow step by step as attributes are added. I want each order's footprint cut down, the per-value fix records kept only when a value actually had to change, and room made up front for the attributes a query asks for.

Today each order's Wire holds one byte buffer and eleven named Span members. Each Span carries two qsizetype offsets and a ValueFixes field, and there is also a bool that says whether anything was fixed. The fixes field is almost always zero, yet every order pays for it on every value. Make builds each value through a lambda, one member at a time. I will turn the values into an enum indexing a std::array of Spans, and shrink each Span to two quint32. A single line is far below 4 GB, so that fits. The fix codes move into a std::array that is allocated behind a unique_ptr only when some entry is non-zero. That one pointer also replaces the bool. Make fills a local array of fixes, seeds BirthDate and StudyDate from DateFieldFixes, and reserves about the line size before appending. The static Value helper then becomes a lambda inside Item that takes the enum. Every reader of the old fixes has to check for a null pointer and treat it as all zero.

On the query side, QueryValues gets elements and stepElements counts. OrderFileSource sets them from RequestedAttributes' KeyCount and StepKeyCount, plus the five attributes an item always carries. Item should probably pass these to MatchDataset::Reserve. Tests should pin down that spans return exactly the same bytes as before, that orders with no fixes report no fixes, and that a birth date that needed fixing still reports that fix against the right tag.